When a cheque is printed, its journal entry is appended in place. A failed write can leave a partial line behind. A payee or memo with a character that Windows-1252 cannot hold is stored as "?". The cheque number is advanced after the entry, so an interruption between the two steps can reuse a number. Error messages never say why a write failed. A journal path that exists but cannot be read is reported as "not yet created." Wanted outcome: each entry is either fully recorded or not at all, no text is lost, numbers are never repeated, and every message states its cause.

Today `appendJournalEntry` opens the journal with `QFile` in `Append | Unbuffered` mode and writes `journalEntryBytes`. On a short write or failed flush it calls `resize(before)`, but only when the device is not sequential. A crash or power cut in the middle of the write still leaves a half line, and nothing undoes it. The encoding is also fixed in advance: the old encoder turns any character outside Windows-1252 into `?`. `failed()` builds its message from the file name and folder only. `journalView` treats "cannot open" the same as "absent", so a directory or an unreadable file at that path produces the "not yet created" message.

I want the whole journal rewritten in one atomic step, using the same `writeFileAtomically` / `readRegularFile` pair that the CSV export and `SettingsStore` move to. Then the file on disk is either the old journal or the old journal plus the entry, and nothing in between. Truncating after a failure cannot give that guarantee. Rewriting everything also solves the encoding problem, which appending cannot. If a Windows-1252 journal receives an entry that does not fit, every earlier byte has to be re-encoded, so the file must be rewritten anyway. A new helper, `withEntry`, keeps the old bytes untouched whenever it can. A journal detected as UTF-8 or UTF-8 with BOM gets the entry in UTF-8. A Windows-1252 journal gets Windows-1252 bytes when `fitsWindows1252` allows it. Otherwise the decoded text plus the entry is re-encoded as UTF-8 with a BOM.

One edge case needs care. Windows-1252 bytes that are valid on their own can form a valid UTF-8 sequence once joined to the old content, and the next read would then detect the file as UTF-8 and show the wrong characters. So I run `decodeDetected` again on the joined result and fall back to the BOM conversion if it no longer reads as Windows-1252. A plain ASCII journal counts as Windows-1252, which keeps legacy files in their format. `Refused` from the read must fail with its reason. `Missing` means the file is being created, and only then, for a non-unique place, does the creation notice appear.

`recordPrint` changes order. Advancing the stored cheque number first means a stop between the two writes skips a number instead of printing the same one twice. If the entry then fails, I restore `selection.chequeNumber`. If the advance actually happened, I also put the settings file back from the bytes read before. If the file was missing before, I remove it instead. A failed restore gets its own error naming the settings file and the reason. The existing `writeError` text says the number was not advanced, and that stays true only because of this rollback.

Around this, `writeError` takes a reason and adds a "Cause" line when one is given. A new `readError` serves both `journalView` and the CSV export. `journalView` now shows an error for `Refused` and keeps the information message for a missing file. This relies on `TextCodec` gaining `decodeDetected`, `fitsWindows1252` and `encode`. It also relies on a `journalEntryLines` function that returns the entry as lines. I still need to check whether anything else calls `journalEntryBytes`.

Tests should pin these points down:
- A Windows-1252 journal that receives a fitting entry keeps its prefix byte for byte.
- An entry with a character outside Windows-1252 turns the journal into UTF-8 with a BOM, and the old accented text survives.
- A joined result that would read as UTF-8 is converted rather than left ambiguous.
- A directory at the journal path produces the read error, and the write error names its cause.
- A failed journal write leaves both the journal and the settings file exactly as before, with the in-memory number restored, and deletes a settings file that did not exist before.